Today, reading the high-score record takes the shared lock on the record files and waits up to about a second for it. When another game holds the lock, the read can stall, and it can fail to get the record. A store also takes the exclusive lock even when its score is no better than the one on disk. The wanted behaviour is a read that never waits for a store and never makes one wait, yet still returns a matching score and name. A score that changes nothing should not hold anybody up.

At present `read()` asks `m_fileSystem.lock` for a shared lock with the `kReadLockWait` budget of one second and reads both files under it. A slow or stuck store in another game therefore delays the start-up read, and if the lock stays busy the read comes back without a record. `store()` takes the exclusive lock first and only then compares scores. So even a losing score queues behind other games, and with a lock held elsewhere it can report Busy although it would have stored nothing.

I drop the lock from the read. Instead I take a snapshot of the pair, read it again, and accept it only when two reads agree. That goes in a new `steadySnapshot(placeholders, now)`. If a store replaces the files in between, I retry after a short pause, up to `kReadAttempts` (50) times with `kReadRetryPause` (20 ms), roughly the old second, and then report that the record could not be read. `kReadLockWait` goes away. For the store I compare first without the lock, return NotBetter at once, and take the exclusive lock only for a better score. Under the lock I compare again, because two games ending together could both pass the first check.

Tests have to pin down several things. A read succeeds while another holder has the exclusive lock. A store injected between the read of the score file and the read of the name file still yields "9\r\nCarla\r\n", never a mixed pair. A NotBetter store issues no Lock call. The fault test for an unreadable score moves to a later Read call, because the store now reads before locking.